The system inbox reply from a content server names a primary and a backup host, and today the client takes whatever text stands there. A reply can carry markup, a path, spaces, quotes or line breaks in those fields. Such a value can end up as an account's server address and be written into the account store, where it can disturb other fields when the store is read back, such as an account's content directory. Only a real host name or IP literal, with an optional port, should be accepted. Anything else should be refused and logged, and the current host kept.

Right now RequestSystemInbox reads the Primary and Backup entries from the inbox reply. A new host is probed before it is taken, and the existing NewHostsAreTakenOnlyWhenTheyAnswer test pins that. The probe is the only check. A value like "127.0.0.1:port/etc/cron.d" probably still reaches a live server, because the probe most likely uses only the host and port part, so it answers and gets stored verbatim in server1. Until now the store writer also puts values into the file as they are; the older store test expected the raw markup in the file. So an announced "host" holding "</server1>…<contentpath>…" could reach the file as elements of its own, and the next load could give an account a content directory nobody configured.

Two fixes suggest themselves. One is to escape every value in the store, and that is happening alongside this. The other is to refuse bad hosts where they come in. I want both. Escaping keeps the file sound whatever reaches it, but a string with CR/LF or a path is still no usable server address. Kept as server1, it would flow into request lines, log lines and later probes. Stripping or repairing the odd characters would be guesswork about what the server meant. So I refuse the whole value, keep the current host, and log a level 2 line. The primary's line reads "Primary host '…' announced for SN … is not a host name. Keeping '<current>'." The backup gets a matching "Backup host '…'" line.

The check should accept a plain host name, a dotted IPv4 address or a bracketed IPv6 literal, each with an optional ":port". It should reject anything with '/', whitespace, control characters, quotes, '&' or '<'. It should also reject overlong names: a 256-character run of letters must fail. The check has to run before the probe. A refused value must cause no network traffic at all, and it must not produce an "IP change" line. "[::1]:1" must count as a host. Nobody listens there, so the probe fails and it still is not taken, which is the old behaviour for unreachable hosts. "localhost:port" is valid and answers, so both primary and backup are probed and server1 becomes that string.

The test loops over the cases with a raw HTTP server that answers every request with a crafted inbox reply. The reply puts the same value in Primary and Backup. For each case I set up two accounts on the same network: the targeted serial and an "other" one with its own content directory. I snapshot them, run RequestSystemInbox, merge back, save, clear and reload the store. Then I check that both accounts keep their original contentpath. Putting the save/load round trip in this test matters, because that is how a stray host would actually cause harm. The check must hold for the innocent neighbour account too, not only the one the reply was for.

For refused cases the test pins these: server1 stays the original host and server2 stays empty. The server sees exactly one request, the inbox call itself, so the probe count is zero. The log has exactly one Primary refusal line with the expected wording and a Backup line, and no "IP change". For valid cases the log must not contain "is not a host name". For localhost the test expects two probes and the new server1.

Beyond the inbox code, the host check probably belongs in a small helper that other places taking server addresses could reuse. Whether any other path writes announced hosts into accounts still needs a look.